The dynamic-linker test file has grown past its subject. Besides loading and unloading applications, it checks which names an application can be unloaded by and how documents behave: the working database, the current and active document, and document titles. Other tests in the project probably cover these already at the level of the running host. I want this file to check only what nothing else checks: the order of calls, refused modules, unloading while an application's code runs, and the resource-handle stack. Where coverage lives elsewhere, the file should say where, so the suite stays focused and quick to read.

Today the file's header says it covers applications and also documents: the working database, messages about drawings, and the resource-handle stack. Two tests go beyond the linker itself. ApplicationsAnswerToPathFileAndApplicationNameWithEitherSlash loads APP_TESTMODULE by a backslashed path. It then unloads it by full path, by file name and by "APP_TESTMODULE", and expects "app_testmodule" to fail with "is not loaded". TheCurrentDocumentsDatabaseIsTheWorkingDatabase opens drawings through apptest::newCurrentDrawing and checks curDocument, mdiActiveDocument and the "Drawing1.dwg" title. It checks that closeDocument leaves no working database and that a document built from a path gets its title from the file name. Those tests are why the file includes <filesystem> and drawing_builder.h, and why the fixture's TearDown calls acDocManagerPtr()->closeDocument().

I think these tests repeat what host-level tests already exercise. Unloading by name goes through APPUNLOAD in tests/app/host_test.cpp. The working database follows the current document in every test under tests/app. Document titles appear in tests/gui and tests/reliability/host. Keeping a second, narrower copy here costs setup and teardown and makes the file harder to read. Other test files are being trimmed the same way.

I could keep a slimmer version of each test instead of deleting it. But a slim version still needs document setup and cleanup in the fixture. Deleting both tests and leaving a comment that points to where the behaviour is checked keeps the fixture simple. With no document opened here, TearDown only needs unloadAll() before EditorTest::TearDown(), and the two includes can go.

The risks are gaps in coverage and leaked state. First, I need to confirm that APPUNLOAD really runs with a backslashed path, with a bare file name and with the application name. I also need to confirm that a wrong-case name is refused there. If any of these is missing, that behaviour goes untested. Second, the title taken from "/tmp/plans/4-72No4.5A.dwg" comes from a path with an extra dot and a directory part. Before I assume the gui or reliability tests catch a regression there, I should check whether their titles are only "Drawing1.dwg". Third, dropping closeDocument from TearDown is fine only if none of the remaining tests opens a document. If one does, state would leak into the next test. I need to read the remaining tests to confirm this.

Other things change with it. The header comment should describe only loading, unloading, refusals and the handle stack. A comment goes where each deleted test was, pointing to host_test, tests/gui and tests/reliability/host. The old note that host_test shows the reason for refusing a module of another API release sits above the wrong-release test. Whether that note stays or goes is a separate choice, and I should make it on purpose. I also need to check that newCurrentDrawing was the only thing in this file using drawing_builder.h.

To verify, the file must build without the removed includes, and the remaining tests must pass alone, in any order and shuffled, with nothing left open between them. The tests the new comments point to must exist and cover the cases those comments claim.